When a config file is hand-edited so that one setting appears twice in a section, even when one copy sits inside a nested group, a job's reader refuses it with a message like "NumFingerprints is given 2 times". Saving settings back to that file should leave only one element for the setting, carrying the new value. That way the next read of the file succeeds.

Today write_settings_section calls find_or_append_element for each setting name. That finds one existing element, the first in the section, and updates its attributes in place. Any other element with the same tag is left as it was. So a file whose NumFingerprints appears once inside a group and once directly under FingerprintGen still has two copies after a write. The reader counts them and keeps refusing the file. The user can never recover except by editing it by hand again.

After finding the element to write, I'll collect every element of that name under the section with elementsByTagName. That call searches descendants, so it also catches the copy nested in the group. I'll remove all of them except the one being written. I gather the nodes into a vector first because the QDomNodeList is live, and removing from it while iterating would skip entries. Keeping the first element keeps its place and indentation, which matches the header's promise that existing elements keep their place, and I'll extend that comment. The test should pin the reader's exact message and a single element after the write. It should also check that the element stays inside the group with the new value 7, and that the file reads back to 7.